The rights tree on the user register can mark a routine and its ancestors, but nothing undoes a mark. When a routine or group is unchecked, its marked descendants stay marked. So do ancestor groups that no longer have any marked child. There is also no way to write the current check list into a whole branch at once, and no way to free the register's list of rights records and hide the tree panel when the register closes. These operations are needed so the rights screen behaves symmetrically, and each should be covered by tests on the small fixture tree.

Today the tree helpers cover only one direction. MarcaNo marks a node, MarcaPais walks up marking ancestors until it reaches one already marked, and AtualizaDireitosNo writes the check list into the record for one key. The register struct holds a pointer to the records and to the check list. It has nothing for the panel that shows the tree. I need the inverse operations, a branch-wide version of the record update, and a way to release the list.

For unmarking a node I want two rules. An unmarked node is left untouched. A marked one is cleared along with every marked node anywhere below it. The walk down must recurse through unmarked children too. Otherwise a marked routine under an unmarked folder survives, as f1 would under F when A is unmarked. Ancestor cleanup is separate. Starting at the node, I check whether any child of its parent, the node included, is still marked. If one is, I stop. If none is, I clear the parent when it is marked and move up a level. That sibling check deserves its own predicate, and it must return false for a root, since a root has no parent.

I considered folding ancestor cleanup into the unmark routine itself. The existing API keeps MarcaNo and MarcaPais apart, though, and callers may unmark a routine without touching its groups. So I keep the pair symmetric. The combined case, unmarking the last routine of a group, is just the two calls in sequence.

For the branch update, the per-node writing already exists behind AtualizaDireitosNo, probably through a helper in the internal namespace. The branch version applies that helper to the node and then recurses into its children. A null node does nothing. Releasing the list depends on the open register. With no register it returns. Otherwise it clears the records if present and hides the panel if one is set, which means the register needs a new panel pointer. The main form's tree gets a similar list of menu nodes with its own release call. That lives elsewhere and has its own test.

The edge cases I care about in the tests are these. Unmarking an unmarked folder leaves a marked child alone. The upward walk stops at an ancestor that still has a marked child, as in "A a1 F" after starting from f2. A parent with a remaining marked child is left marked. Walking up from f1 with only A and F marked clears both. Most unmarking scenarios share the same shape: a starting set of marked nodes, one step, and an expected set. I will write them as a table of cases with a std::function step. That needs the functional header. The marks are reset from the starting set before each case.

The tests should also pin down the sibling predicate. That covers marking f1 and querying f1 and f2, and it shows a grandchild does not count. The root case gives false even when the root itself is marked. For the branch update, positions 2 through 4 take the check list and the rest stay untouched, and a second branch takes a different list. Finally, releasing the list empties the records and hides a shown panel.